The project's exceptions all derive separately from std::runtime_error, and each keeps its own numeric code, or none at all. Callers that want to catch any failure and report its code cannot do so in one place. HttpError should join a common error base, like the others.

HttpError today is a plain std::runtime_error. It carries a Kind and, for Kind::HttpStatus, the server's status, but it has no error code. Its siblings (RevocationError, BatchError, RegistryError, MissingScriptFunction, the tool's UsageError) are all being moved onto zv::Error from zvlib/Error.h. That type takes a code and a message, so a front end can catch one type and read code() from it. If HttpError stays on runtime_error, it falls outside that catch. I switch the include to zvlib/Error.h, drop stdexcept, and derive from zv::Error.

The open question is which code HttpError gets. It has no facility of its own. The code depends on the caller: revocationErrorOf turns it into an OCSP code, and the time-stamp client picks its own. So I pass 0, as UsageError does, and note the reason in the class comment. kind() and httpStatus() stay as they are. What still needs a look is any catch of std::runtime_error that relies on HttpError. If zv::Error derives from runtime_error, nothing changes there. A test should check that HttpError is caught as zv::Error with code 0 and that kind and status survive.